The Grid widget carries thin wrapper accessors that duplicate what the underlying table already offers: row and column counts, and per-cell text-format and icon lookups. They are being dropped to shrink Grid's surface and avoid two ways of asking the same thing. The picture-window test still depends on them. It needs to keep checking the same grid shape and per-cell format and icon values without them.

Grid now exposes rows() and columns() as inline forwards to rowCount() and columnCount(). It also has cellTextFormat and cellIcon, which look up a cell through the 1-based cell(row, column) helper and read GridRole::TextFormat or GridRole::IconIndex from its data. cellIcon maps a missing value to -1, and both give 0 or -1 for a missing cell. Once those go, the test's shape checks can call rowCount() and columnCount() directly. The per-cell checks can read the item's data by role. GridRole is probably declared in GridCellDelegate.h, so the test has to include that header.

The catch is indexing. cellText and the old accessors take 1-based row and column, but QTableWidget::item is 0-based. So every former (n, c) lookup becomes item(n - 1, c - 1). Format 20u then sits on column index 1, and icon n with format 0x40020u on column index 0. I leave the cellText calls alone because that accessor stays. One change in behaviour: if item() returns null, the test crashes instead of failing cleanly. An absent icon also reads as 0 rather than -1. That is acceptable here because every row is expected to hold a real icon index n. The test should still pin down 11 rows and 3 columns, the exact format values per column, icon index equal to the 1-based row number, and the captions. Other callers of the removed accessors elsewhere in the project still need a look.